Today, when the password store is busy and refuses the lazy look-up of the FTP password, the password comes back empty. The next save can then remove the kept password. A failed look-up should stay retryable, so that a later read or save still gets the kept password.

TPasswordText::Value() moves pending_ out and clears it, then calls LookupPassword. If that call throws because the store is busy with another call, pending_ is already empty. Every later read then returns the empty value_, and a save writes that emptiness back, which drops the stored password. My fix keeps a copy of the path and restores pending_ when the look-up throws, then rethrows, so the next read asks the store again. I chose rethrowing over returning an empty value so that callers can tell "no password" apart from "could not ask".

The settings dialog then has to cope with that throw. FillControls wraps SetText in RunHandler, leaves the field blank on failure, and records passwordUnshown_. StoreControls writes the field back only if the password was shown or the user edited it. The test reads the password from inside CredentialPumpHook while another KeepPassword call holds the store. It then checks that a later read still yields "kept", and it skips if the store answered before the pump ran.